When the sequencer has captured values for a knob, so that steps play back their own sound for that parameter, nothing on the knob shows it. Users turn a knob and don't understand why playback ignores the change, and they can't tell which knobs are involved. Each knob whose parameter the sequencer plays back should carry a small, clearly visible lamp, drawn so it reads against the knob face. The lamp should appear and disappear as the recorded content changes.

The rotary slider drawing in the look-and-feel ignores its slider argument; it only draws from geometry and position: the body, the hub, and a red marker at markerRadius along the value angle. So the painter has no way to show per-knob state. The editor is gaining a RecordedMark helper that decides which knobs carry step sounds. The editor refreshes it when pads, automation or the bank change, or the state reloads, and the knob menu uses it to offer clearing the step sounds. The painter only needs to ask RecordedMark::isMarked for the slider it is given. That keeps the recording logic out of the drawing code.

I will name the slider parameter and, after the red marker, draw a lamp at the knob's upper right. The offsets are 14 px right and 9.5 px up from the centre, chosen for a 30-pixel-high knob. The lamp is a 5 px green disc on a dark ring 2 px wider, so it stands out on both light and dark faces. I am not drawing a separate overlay component: that would have to track knob bounds and scaling, and the painter already gets repainted. The offsets are fixed, so a knob much smaller than 30 px could clip the lamp. That is acceptable for the current sizes.

I still need to check that the refresh step repaints the marked knobs, or the lamp will lag behind. Tests should pin down that isMarked follows the pads' recorded content, and that a marked and an unmarked knob differ in the pixels at the lamp spot.